The frame decoder is fragile with real adapter text. On CANUSB, the adapter's "z" acknowledgements and stray lone CRs between frames should be ignored, not mixed into frame parsing. Text that never reaches a line end (noise, a wrong baud rate) should not pile up without limit. Speed and voltage bytes, or a state of charge, that do not fit their 16-bit field should leave the old value in place. I also want counts of decoded frames and ignored lines, including per identifier. Captions should be rewritten only when their value changes, with a way to force a full rewrite after the window rebuilds its labels.

Today the decoder class exposes only the decoding entry point, the pending text and a way to clear it. It holds the state, settings, clock, sink, decimal separator and one pending string. The header promises only that text not yet ending a line waits for the next call. It says nothing about how CANUSB text is split, what happens to adapter replies between frames, or how large the pending text may grow. Behind that small surface every identifier is probably handled in one long body. That makes it hard to say exactly which lines count as frames, and there are no counters to check it.

The core of the work is the line rule. An ELM327 line ends in CR LF. CANUSB frames end in CR, and the adapter also sends "z" replies to polling frames and sometimes an empty CR. I will cut CANUSB text at every CR, so each of those replies is a line of its own that is simply not a frame. A frame is decoded as soon as its terminator arrives. Whatever follows the last terminator goes to a keepPending step, which caps it at kMaxPendingText (4096) characters and drops the older part. No real line comes near that length, so anything longer is noise or a wrong baud rate. I prefer this to clearing the pending text wholesale, because the newest characters may already be the start of a valid frame.

Parsing one line into identifier and bytes belongs in its own unit, FrameLine.h, shared by both text forms. The multi-frame diagnostic replies get a DiagReplyAssembler. Dispatch then becomes a switch over identifiers calling one small handler each, from onSteering for 025 to onMg2Temp for 5EC. State that lives across calls, such as the 025 steering reference, becomes a member. Shared arithmetic is split into fuelStep, consumptionUpdate and distanceStep. Each of these is declared privately so the public surface grows only by what callers need.

On range: the 0B4 speed bytes 6–7 and the 03B voltage bytes 3–4 are 16-bit fields, and a high byte of 0x80 or more does not fit. Likewise a 3CB state of charge above 32767 tenths. In those cases the field keeps its last value and the rest of the frame is still handled, so one bad field does not throw away a good battery current. For the counters, framesDecoded counts accepted frames and linesIgnored counts non-empty rejected lines, so a lone CR is not counted. framesOf indexes an array of 0x800 entries for 11-bit identifiers and returns 0 for anything larger, instead of reading out of bounds.

Captions are now written only when the shown value changes. Each of the eight labels gets a remembered value and a known flag. When the window clears or rebuilds its labels, the cache is wrong, and resendCaptions resets the flags so the next frame of each label writes again. Whoever rebuilds the labels still needs to call it, and I need to look for that site. The class also gains includes for array and cstdint.

Tests should feed a mixed stream to both adapters. For CANUSB that means "z" replies and a lone CR; for ELM327 a report line such as BUFFER FULL. They should check every frame decodes, the exact ignored count, and empty pending text afterwards. Splitting the text at every position, and byte by byte, must give the same events, state and frame count as the whole text. I also want cases for the 4096-character cap, the out-of-range fields keeping their old values, and captions written once until resendCaptions is called.